The policy decision made when a request begins is tied to a live connection, so nobody can check it across every source class, access mode, route and method without running the server. It needs to be testable on its own, because a wrong admit or refuse goes unnoticed.

Today the header offers zqpolicy_for, which gives a class's policy in a mode, and validate_host_header, which needs an mg_connection. The step in between probably lives inside the request-begin hook. That step is: does this policy admit this route and method, or this file access? Because it sits there, the only way to exercise it is through civetweb. I want a pure function that takes the class, mode, route and method. It returns a verdict: admit (so the Host check decides), refuse a handler, refuse a file, or invalid input. The hook can then act on that result.

A null route stands for file access. Mode above 4 or class above 8 gives an invalid verdict, checked before zqpolicy_for is ever called. I forward-declare ZqRoute so the header does not pull in the routes header. The test should cover the whole documented table across the control, update and certificate routes. It should also check that files are admitted only for handler policies with GET or HEAD.